In the test support's ScriptedHelper, the fake helper's per-connection behaviour is split into a separate member function, converse, away from the accept loop that uses it. Reading the fixture means jumping between two places to see what a connection does. The wanted outcome is the same behaviour written in one place, with the connection's script handled inline where the peer is accepted. Nothing else should change.

Right now the accept thread builds a RawClient for each accepted fd and calls converse with the script for that connection. The script is scripts[next] while next is below scripts.size(), and kAnswer after that. converse loops on peer.reply() unless the script is kCloseAtOnce, and counts each request. For kSilent it waits for one more reply, until the client hangs up. For any script other than kAnswer it returns. For kAnswer it replies "because" to kLastReason and version 3 to anything else. After that the peer is closed, closed is bumped and waiters are notified. The function is small and has only this one caller, and one sibling test file folds its single-use helper, temperatureOf2000, into its caller in the same way. So I am moving the loop into the lambda.

Inside the lambda the early return becomes a break. That way control still falls through to peer.close(), ++closed and the notify, which is exactly what the return did when it left converse. I bind the chosen script to a const Script before the loop, so that it is evaluated once, as the argument was. The existing tests that count requests and closed connections for each script already pin this down, and no test should change.